Opening an existing .xlsx workbook to add rows, then saving it, loads each whole worksheet into memory. On open it is parsed into a full XML tree only to find where the data ends. On save it is read and parsed again. Large sheets use a lot of memory and time, and the error for an oversized part does not say what the limit is. Opening and saving should handle large existing sheets without holding all their rows in memory. The existing rows must still come out unchanged and new rows must still follow them. Any remaining size limit should be stated clearly in the error.

Today `OpenXlsx` calls `ReadEntry` on every worksheet part and hands the whole string to pugixml. It then walks `sheetData/row` and the `c` children to find the last row number and the last column, the column coming from the letters of each cell reference. The DOM is thrown away at once, and only `ContinueAfter(lastRow, lastCol)` survives. `SaveXlsx` reads the same part again and runs `MergeSheet` over the entire XML. It splits the result at the `<!--TABRIX-ROWS-->` marker and streams the new spooled rows into a `DeflatedPart`. So a big sheet is held in memory as one string and also as a parsed tree, once on open and again on save. `ReadEntry` allows parts up to 2^31 bytes, and its error only says "too large".

The root cause is that the row data is treated as XML to be understood, when all we need from it is its extent, and on save its bytes. The settings around `sheetData` (columns, merges, drawings, page setup) are small and really do need XML editing. The rows are the bulk of the part and need none.

So I want one streaming scanner over a zip entry, `ScanXlsxSheet`, used in three ways. On open it reports only `LastRow` and `LastCol` and keeps nothing else. On save it first returns the part minus its rows as `Head` and `Tail`. `MergeSheet` can keep working on `Head + Tail` as a normal, small document. A second pass then hands the original row bytes to a callback, and I append them straight into the deflater after `head` and before the spooled rows. Reading the part twice on save costs some decompression. But it avoids ever holding the rows, and it leaves `MergeSheet` and the marker split unchanged. The other option the code suggests is a SAX-style rewrite of `MergeSheet`. That would touch far more logic than the problem needs.

Edge cases the scanner has to match. A `row` without an `r` attribute counts as the highest row seen so far plus one, the same as the `as_int(lastRow + 1)` default today. The column comes from the letters of the cell reference, case-insensitively. An empty or self-closing `sheetData` must still produce a head and tail that `MergeSheet` can place the marker into. The callback may get the rows in arbitrary chunks, including splits inside tags, so the output must simply be the concatenation. The rows have to land in the same place relative to `head` that they had in the source part. That needs a careful check against how `MergeSheet` treated the rows until now.

`ReadEntry` still serves parts that are read whole, such as the settings and the shared parts. Its limit should become a shared constant, `XlsxHeldPartLimit`, and the message should state the limit in MB so users know why a part was refused. The new header has to be included here, and `<cctype>` use in this file may no longer be needed. Any other callers that parsed worksheets whole probably deserve a look too.

Tests should cover several things. Opening and saving a sheet keeps its original rows byte-for-byte, and the added rows start after the true last row and column. Sheets whose rows lack `r` or whose cells use lowercase references still get the right extent. An empty `sheetData` still works. The settings merged by `MergeSheet` still appear. A part over the held limit fails with the MB figure in the message.